Several C++ sources, including the cloud upload-key test, do not follow the project's formatting style. Some lines run past the column limit, and some wrap in places the formatter would not choose, so a formatting pass over the tree is not clean. The code should be reflowed to match the project style, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In the upload-key test, the `login` declaration is one statement that probably runs past the column limit. The form body in the account helper breaks after `password.toUtf8() + "&action=" +` instead of keeping `"&action=" + action.toUtf8()` together. The key list in the range-for loop is split partway through its braced initializer. Other files have the same kind of drift. `fillChoices` has a signature wrapped although it fits on one line. Trailing comments in `Piece` are padded with one space more than the style produces. The `<<` chains in the data-driven rows are packed unevenly. None of these affect meaning. They are the gap between how the code was typed and what the style configuration produces.

I will run the project's formatter over the affected files rather than hand-tune each line. That makes the result reproducible, and a later format check should then leave the files alone. I need to confirm the reflow only moves whitespace and line breaks. String concatenations must keep the same operands in the same order, and the `QTest::newRow` column order must stay the same, because a reordering there would quietly break the fixtures. Nothing else needs to change. The existing tests should pass untouched, and a dry-run of the formatter should report no differences.